When an RDAP answer comes from the on-disk cache, or is reused from earlier in the same run, the fetcher no longer knows which address served it. The rule that refuses links from a public server into an internal network therefore does not apply to links found in those answers, so a cached answer can be followed where a fresh one would be refused. Answers should keep the address that served them, so a link is judged the same way whether the answer is fresh or cached. Separately, fetch errors should name the server they concern, so messages from a batch of queries can be told apart.

Today `RdapFetcher::AtHand` returns a `Got` with an empty peer in both of its paths: the in-memory `FKept` hit and the cache read. Only answers fetched live carry the endpoint that answered. When a link is followed, `Step` checks `whois::MayFollow` only if `request->From` is set. So a link taken from a reused or cached answer has no `From`, and the internal-address check is skipped. The cause is that `Stored`, which is what the cache keeps and `FKept` holds, has no field for the peer at all.

The fix is to record the peer on the `Stored` answer itself when it is received. In `Answered`, if `response.Peer` is set, I write it as the address text, a space, and the port. That is plain text, so the cache encoder can write it as one more header line, with "-" standing for an empty value. In `AtHand` I parse it back into a `whois::Endpoint` for both the reused and the cached `Got`. I could keep a separate map from key to endpoint inside the fetcher, but that would not survive into the cache, and the cache case is the one that matters most across runs. Putting it on `Stored` covers both paths with one parser.

For the parse I split on the last space, because the address comes first and the port last, and I read the port with `sscanf` "%u". I return nothing if there is no space, if the port does not read, or if it is above 65535. Otherwise I pass the address part and the port to `whois::Endpoint::Parse`. An empty `Peer`, which is what an answer stored without a peer decodes to, has no space and so gives no endpoint, and those links are treated as before. The cache header grows from eight lines to nine. Files written in the old layout will probably no longer decode and will be fetched again. That seems acceptable for a cache, but I still need to confirm that `Read` treats a failed decode as a miss and not as an error. `Write` must also refuse a peer containing a line break, the same way it refuses such a key, URL or server.

For the messages, I add a `Server` string to `Request`. In `Step` I set it from `where->Display()` right after the URL parses, and I prefix the "cannot resolve" error and the refused-link error with it. In `Queue`, a URL may be refused before any host has been asked. There I use `Server` if an earlier hop set it, for example on a redirect, and otherwise the URL itself, so the message never starts with an empty name and a colon.

`<cstdio>` is needed for `sscanf`. Other places that build a `Got`, or that compare cached and fresh answers, probably need no change, but any code that constructs a `Stored` by hand should be checked so that it leaves `Peer` empty on purpose.

Tests should show that an answer from a server on a public address, linking to a host that resolves to an internal address, is refused the same way on a second run served from the cache as on the first live run. The refusal message should name the server that was asked. The cache entry should round-trip the peer text, and an entry with "-" should decode to an empty peer. Test runs that pass "--max-age 0" never read the cache, so the cached case needs its own run with a nonzero maximum age.